Taking a backup writes the snapshot straight into a folder named after the backup's id. Until the last step, that folder can be seen half written. If the backup fails partway, or the program crashes, a partial backup is left under a real backup name. Listing, pruning and restore then have to guess whether that folder is a backup at all. I want a backup folder to appear under its id only when it is complete and on disk. A failed attempt should leave nothing behind, and whatever a crash leaves should be cleared on the next start.

Today `create_backup_directory` picks a fresh id from `new_backup_id` and creates `backups_dir / id` directly. If the id is already taken, it retries on the next microsecond, giving up after 1000 attempts. `create_backup` then copies the database and files into that folder, hashes them, and writes the record with `write_file_atomic` as the last step. The record is the only sign that a backup is finished. The other side leans on that: `is_orphan` treats an id-named folder without a regular record file as crash debris. While the copy runs, though, the folder already sits under a real backup name. On an exception, nothing in this function removes it.

I could keep the record-as-marker scheme and only add cleanup on failure. The folder would still be visible under its final name during the copy, and its contents would not be synced before the record claims it is whole. Instead I will write the snapshot under a staging name made by `staging_backup_name(id)`. When the record is written, I publish it in one step. `publish_backup` syncs the staging tree with `platform::sync_file_system`, renames it with `platform::rename_no_replace` so an existing backup is never overwritten, and syncs the parent folder so the rename itself lasts. A rename failure is reported with the target folder named, through `with_file_named`.

Picking the id now involves two names. I check `platform::entry_type` on the final `backups_dir / id`, not only the staging name, so an id a published backup already holds is skipped. If creating the staging folder fails because a leftover staging folder of that id exists, I move on to the next id. Any other failure, or the 1001st attempt, rethrows. When the final name stays taken for 1000 attempts, the error says there is no free backup name in the folder. `last_taken` is now set on every path, so a clock that has not moved does not spin on the same id.

For failures, a `platform::RemovedAtEnd` holds the staging folder and removes it if an exception leaves `create_backup`. It is released only after the publish succeeds. After that, the staging path no longer exists anyway. Crash leftovers need the startup cleanup to recognise the staging name. That is why `is_orphan` becomes `is_interrupted_backup_work` in the backup store, matching staging and on-the-way-out names. `hash_backup_files` runs on the staging folder; I expect it records paths relative to the folder, but that needs a look. Pruning still runs after publishing, keeping the new id.

Tests should pin down four things. A failure partway through, such as an unreadable external file, leaves neither the id folder nor its staging folder. A staging folder left as if by a crash is removed at the next start and never listed as a backup. An id whose final folder already exists is skipped. A published backup holds its record and matches its hashes under the id name.